The colour-key behaviour of our skinned windows lives inside the main window's code: it builds the mask from the skin, and on X11 it maps the window again so the new shape reaches the server. The options window needs the same behaviour and keeps its own separate copy, so the two can drift apart. Both windows should share one behaviour. A window whose skin has no key-coloured pixels inside it should be left whole, with no mask. The X11 reshaping must keep working. The main window's drag and hover behaviour must not change.

Today frmMain::applyColourKey does three jobs. It builds keyedSkin_ through withKeySeeThrough so compositors paint the key colour see-through. It sets the mask straight from colourKeyRegion over the skin and the window size. When the platform is "xcb" and the window is visible and not minimised, it hides the window, shows it again and moves it back to its old place, because Qt's X11 backend only applies a shape when it maps a window. Only the painted copy is really specific to frmMain. The mask and the remap belong to any window with a skin, and the options window needs both too. It probably has its own version of this logic, which still needs a look.

So I want one free function, applyColourKey(QWidget&, face, key), next to colourKeyRegion and withKeySeeThrough. The colour-key header moves from mainwindow into widgets so both windows can use it without pulling in main-window code. HomePage goes the other way, into mainwindow, since only the main window and its tests use it. frmMain keeps its member applyColourKey, which builds keyedSkin_, calls update() and then calls the shared function with the global qualifier so it doesn't call itself. frmOptions drops its private applyColourKey and calls the shared one. I prefer this to a base class for skinned windows. One is a QDialog and the other is not, and a function taking a widget and a picture fits the existing free functions in that header.

The shared function adds one rule. If the shown region equals the whole window rect, it calls clearMask instead of setting a mask that covers everything. A skin with no key pixels, or with key pixels only outside the window, then leaves the window unmasked. A mask is only set where it actually cuts something out. The X11 remap keeps its conditions: hidden or minimised windows are not remapped. The mask is now set after update() instead of before it. That should not matter, since update only schedules a repaint.

A second step moves to shared code. frmMain's connectChromeHandlers currently loops over its direct children and sets Qt::WA_NoMousePropagation on each one. That way only the bare skin resets the hover looks and drives WindowDrag. The options window now builds its controls through makeControls with a ControlDesign factory and reads them back with controlAs. I'm relying on makeControls to set that attribute on the controls it builds, so the loop in frmMain goes away and the comment points to makeControls instead. I still need to check that frmMain's controls are all built through makeControls. Any control made by hand would start passing presses to the window, and dragging from it would move the window.

While I'm in this file, I'm removing the numbered step comments ("1.", "2." …) in Timer3_Timer, Form_MouseMove and imgBrowse_Click. The prose stays, but the numbers add nothing. I'm also removing the includes that are no longer used (QComboBox, QListWidget, ReportListView and both QGuiApplication includes) and sorting the widgets includes. The tests that included widgets/HomePage.h have to switch to mainwindow/HomePage.h.

Tests should pin down several things. A window whose face has no magenta pixels ends up with an empty mask(). A face with magenta pixels gives a mask that leaves out exactly those pixels. Calling applyColourKey on a hidden widget does not show it. frmMain still paints the keyed skin after Timer3 fires. On the chrome side, a press-and-move over a control must not move the main window, while the same gesture over bare skin must. Moving over a control must not clear the hover pictures the way moving over the skin does.